The game class has grown one method per menu action: setting the target, toggling timed bouts, two-player mode, new game, pause. It also has several overlapping ways to feed it fencer commands, namely typed keys, pad commands and button commands, and each applies its own checks. Menu handling in the window is duplicated, and so are the rules for whose commands count and when. The game should take menu actions through one entry point and fencer commands from a named source. This whole-bout and soak test file must drive the game through that single surface so it keeps exercising the real path.

This test file drives bouts directly against the game. Attack types a fencer's keys with t.game.KeyTyped to step forward, extend and lunge. The whole-bout, timed-bout and soak tests set up the game by calling SetTarget, ChooseTwoPlayers, NewGame and ToggleTimed on it. KeyTyped is going away. Its checks (TakesKeys, the two-player test for the left side, no commands during a demonstration) are moving into Command, which will take a CommandSource. The per-verb menu methods are being folded into a single Choose that takes a Verb, with an argument for SetTarget. Probably the plain methods become private helpers behind the switch.

For key presses I want a free function, TypeKey, rather than another member. It looks up both sides' key strings through KeyCommands and sends each match to Command with CommandSource::Keys. That keeps the mapping from key to command separate from the rule about who may command, and the window, the fuzz harness and these tests all share it. It also fixes a quirk. The old KeyTyped published even when no key matched, and it only checked the left side when two-player was on. With TypeKey, the left-side rule is applied in one place, inside Command. For menus, I prefer Choose with a Verb over keeping the named methods alongside it. The window's menu map can then pass items through under its menu rules and keep only its own items, such as Exit, Custom and Keys. Two parallel APIs would drift apart.

In this file the edits are mechanical. Attack switches to TypeKey(t.game, key). The setup calls become t.game.Choose({Verb::SetTarget, n}) or Choose(Verb::X). I need a using declaration for pistework::game::Verb, because the file brings in names one at a time, and TypeKey is probably found through argument-dependent lookup on game::Game. The soak still calls ToggleTimed only when the view's timed flag differs, and that needs to stay that way. The trace test file and the fuzz harness change in the same way.

The tests should pin down that behaviour is unchanged. A five-hit two-player bout still reaches its end and autoplay takes over afterwards. A timed bout still starts at 180 seconds and runs out level with both fencers defeated. A day of demonstrations at every target and timing still keeps memory flat. If any of these shift, the new key routing or Choose dispatch has altered what the game accepts.